While a folder is being scanned for archives, the window shows nothing to say that work is going on. A big or slow folder tree looks stuck. During the fill, the tree also stays empty until the end. Users should see activity during the scan, and the tree should grow while it fills.

Right now the run view's interface only tells the window about the fill: FillStarted comes before the first archive and FillEnded after the last node. The folder scan in ListFolder happens before any of this, so the window has nothing to hook a busy indicator to. I'll add two empty virtual calls around the scan, ScanStarted and ScanEnded, and document when they fire. ScanEnded comes when FindZipFiles returns, whether or not it found archives. It does not come when the scan throws, so the window's own end-of-run cleanup has to turn off the busy bar. The fill also needs another change. FillEnded is currently called from a guard's destructor. Ending a fill lays out the tree, and that can run out of memory, which is a poor thing to throw from a destructor during unwinding.

So I'll move FillEnded into a catch block that rethrows, plus a plain call on the normal path. The comment should say that when FillEnded throws after an error, its own error takes the place of the first. Tests should pin down three things. The tree should show the rows added so far at a paint during the run, with the last node in view and its parent expanded. A long run should cost only a bounded number of layouts. The fake lister should mirror the new try/catch shape.